Nothing checks that the plug-in templates, which name SolvaneBriskoBridge beside the running program, point at a launcher that actually exists when the program runs from the build tree. If the build placed the launcher elsewhere, the installed templates would name a missing file and the plug-ins would fail. A test should catch that.

Today defaultLauncherPath takes QCoreApplication::applicationDirPath (or an empty folder when there is no application instance) and appends "SolvaneBriskoBridge". That rule lives inside a function that depends on the running process, so a test cannot ask what the launcher path would be for some other program's folder, such as the built program's. I plan to pull the joining step out into a static launcherPathBesideProgram(programFolder) and have defaultLauncherPath call it. That keeps a single rule and avoids copying the "SolvaneBriskoBridge" join into the test, where it could drift away from the real code.

The test takes the built program's path and the built launcher's path from SOLVANE_BUILT_PROGRAM and SOLVANE_BUILT_LAUNCHER. The build will probably have to define these. The test compiles only when both are defined, so builds without them still work. It compares the results as fs::path values so that separators match, and it checks that the launcher found in the program's parent folder is exactly the built launcher. I should also update the header comment to say the rule holds both when installed and in the build tree.